Some SAP2000 files split the mass source definition across several tables, such as "MASS SOURCE 1 - GENERAL" and "MASS SOURCE 2 - LOADS". Today the importer reads only a single "MASS SOURCE" table, so these files fall back to the default mass and report the wrong mass. It should read the split tables as one mass source.

Right now definedSources opens only the table literally called "MASS SOURCE" and builds the map of sources from its rows. The first row of a source sets its switches, and later rows with the same name only add load patterns. When a file splits that table, the switches (Elements, Loads, IsDefault) sit in one table and the load-pattern rows in another. Nothing matches, so the model's own source is never found. The importer's isRead list probably also reports the split tables as unread.

I'll pull the row loop into a helper that fills a shared map, then run it over every table whose name is "MASS SOURCE" or begins with "MASS SOURCE " and has something after that prefix. Because the map is keyed by source name, the first row seen still decides the switches wherever it comes from, and the pattern rows still attach to that source. The same name test goes into isRead so these tables count as read.

The test pairs a GENERAL table (S1, Loads=Yes, Elements=No, IsDefault=Yes) with a LOADS table holding DEAD×1. The expected mass is 10, not the default's 3.